Every program start registers and checks every dialog template, so the template check should do as little work as it can. Its results must not change, though. A box that holds itself, directly or through other boxes, must still be reported for every control caught in that circle. That includes a control that only hangs off a circle.

Today ZelCheckTemplate builds the quoted "control N (caption)" text for every grouped control, even when nothing is wrong. I am making that text lazy. The circle check is the bigger cost: for each entry in box_of it fills a std::set with every box it passes and reports the control once an insert fails. Rather than allocate a set per control, I count steps along the chain. I report when the chain comes back to the control itself, or when it runs longer than box_of.size(). A chain that long must have revisited some box. That drops the <set> include.

The part that needs care is a control that sits inside a circle without being part of it. For that control, box == id never becomes true, so only the step bound can catch it. The test should pin exactly that. Groups 41 and 42 hold each other, and label 43 sits in 41. All three must produce "control N is inside a circle of boxes", in id order. I am putting this into the existing ButtonsNeedACaption test, renamed, with a fresh template id of 9705. The earlier button expectation stays as it is. I still need to check how the loop advances past a box that has no entry in box_of.